Tensor.max() today requires a dim, so users cannot ask for the largest element of a whole tensor the way they can with sum(). Tensor.sum() also accepts only None or a single dimension, not several at once. Make max() with no dim (or dim=None) return the maximum over every element, and let sum() take a tuple or list of dimensions. Keep the existing single-dim behaviour unchanged, and give both methods docstrings.

The max binding takes an int32_t dim with no default and always calls max_axis, so max() with no arguments is a TypeError. I'm making dim a py::object defaulting to None and routing None to extreme_all(t, true), the all-elements reduction the ops header now declares. For a non-None dim I load it through pybind's int32_t caster with conversion on, so an int converts exactly as a plain int argument does. Anything else becomes a py::type_error, not a silent failure. Then I call max_axis as before. I'm not accepting tuples for max, because max_axis handles one axis. The docstring should point users to argmax for positions, since this returns values only.

For sum, None still goes to sum_all and a single int still goes through sum_dim and sum_axis. A tuple or list now goes to reduce_op with RowReduce::sum, using reduction_dims, the shared dim parser declared alongside register_reductions. Per its header comment, an empty dims list reduces every dimension to shape [1] unless keepdim. Tests should check that max() and max(dim=None) equal the global maximum, that max(dim="a") raises TypeError, that sum over (0, 1) matches successive single-axis sums with and without keepdim, and that sum over an empty tuple reduces everything. The integer-to-int64 result dtype claimed in the docstring needs a test too.